Process-wide state is scattered. The child-process bookkeeping (spawned children, the player-path override, the resident player's socket) sits in private variables inside the process-control code. The signal flags and wake pipe sit in a separate global that the terminal and file-write code reach into. Nobody can see in one place everything this process holds, and a reset has to know where each piece lives. I want all of this state gathered into one shared, clearly named process-wide object. Behaviour must not change: spawning, reaping, player limits, the resident player and signal handling all work as they do now.

Right now the process-control file keeps three pieces of private state in anonymous namespaces. The first is a vector of `child` records, each holding a pid that is also the process group, a player flag and a killed flag. The second is the `playeroverride` string, and the third is `residentfd`, which is this process's end of the socket pair that wakes the resident player. Signal state lives elsewhere, in a global `sigs`. That global holds the winch, tstp and chld flags, the first stop signal, the wake pipe, the active flag and an atomic stop counter. The terminal code and the file-write code both include its header. So there are two styles side by side: one private set of globals and one shared struct, each covering part of what the process owns.

The trouble is visibility and reset. `procreset` has to clear the children and the override and call `stopresident` to close the socket, and it only works because it sits next to those variables. Anything else that wants to inspect or reset process state has no single place to look. I want one struct that holds everything the process owns, with one global instance called `self`. It replaces the separate signals object, and the process-control globals fold into it as well.

I could instead keep the anonymous-namespace variables and add accessor functions, or pass a context object around. The signal handler rules out passing a context, because `onsignal` and `onfatal` take only the signal number and must reach a global. Since one global is needed anyway, putting the child list, override and resident socket in that same object is the least disruptive choice. The existing functions keep their signatures, and callers outside this file see no difference. The child record moves into the shared header; I will refer to it as `schild`.

A few details need care. `exedir` has a local string named `self`, which would shadow the new global, so I rename it to `exe`. The `find_if` and `erase_if` calls in `makeroom` and `waitgone` now refer to `self.children`. That is a global, so no lambda needs to capture it. The resident socket must start at -1 in the struct's default, or `wakeresident` would send on descriptor 0 before any resident has started. The signal fields must keep whatever types they have now, and the stop counter must stay a lock-free atomic, because the handler writes them. The file-write code still asserts that `std::atomic<unsigned>` is lock-free. The comment above `RESIDENTDELAYMS` loses the part about the socket and keeps only the delay.

Beyond this file, every user of `sigs` moves to `self`. That covers the terminal's handler, its waits and its size checks, and the file-write stop watch and `fileiostop`. Their includes switch to the new header, and the old signals header and its definition file go away. Any other file still including the signals header probably exists and needs a look.

Tests should pin down behaviour that must not change. After `procreset`, `playerpath` falls back to the executable's directory plus the player name, and `liveplayers` reports zero. `setplayerpath` overrides the path until the next reset. With no resident running, `wakeresident` returns false, and after `stopresident` it returns false again. When players are spawned past the limit, `makeroom` keeps the live count below `MAXPLAYERS`. On the signal side, a delivered SIGWINCH or SIGCHLD still sets its flag and wakes the poll, and a stop signal still ends pending file writes.